The wait dialog that shows progress while a data file is opened or upgraded is registered once for the whole program, on the data class itself, rather than on the object doing the opening. Any data object that opens a file reports into whichever dialog happens to be registered, and callers must remember to clear it afterwards. I want each opening object to carry its own progress display, so the bar reflects only that object's work and still moves on the window's thread. The progress dialog header also belongs with the database settings code now, not the app folder.

Right now `CMakeMsgID::SetOpenProgress` is a static setter. Both the first-version test and the `CWindowThreadProgress` helper install a progress object on the class and clear it with nullptr afterwards. `CWindowThreadProgress` does this in its constructor and destructor, and counts any `Begin` or step call that arrives off the thread that created it. Because the hook is class-wide, any `CMakeMsgID` that opens a file while it is set reports into it. That includes another instance, or one opened on a worker thread. Nothing links the dialog to the object whose indexes are being rebuilt.

I am making the progress a member of the data object, set through an instance `SetProgress`. I considered a thread-local hook, since the helper already cares about threads. That would not fit, though: the pending balance steps can run at the first write, which happens later, and the tests expect those steps to stay on the window's thread too. Tying the display to the object follows the work wherever the object runs it, and keeping the calls on the window's thread stays the object's job. For the same ownership reason, the progress header moves under settings/db next to the data code. Every include of it elsewhere in the project probably needs the same update, which I still need to check.

In the tests, `CWindowThreadProgress` now takes a `CMakeMsgID&`, keeps it, and registers and unregisters itself on that instance. Declaration order matters here. The data object has to be declared before the helper so the helper is built after it and destroyed first. That way the destructor's reset to nullptr reaches a live object, and no object outlives its registered dialog with a dangling pointer. The first-version test drops the static calls and sets and clears the progress on `data` around `Open`.

The tests should pin down three things. First, opening a first-version file drives the bar through exactly `Schema::Indexes().size() + 4 + 1` parts, announced by a Begin and then one step per part. Second, an open under a held writer lock, and the deferred steps taken at the first write, never call the dialog from a thread other than the window's. Third, `AreBalancesPending` still reports correctly. Those expectations do not change; only how the dialog is attached does.